When a card answers an upload block only after the host has timed out and asked for it again, the host receives that block twice. It needs to write the block exactly once and must never take the second copy for the next block. The test card has no way to answer late, so this case cannot be tested today.

Today `onUploadRequest` in the card data channel either goes silent or writes the block straight away, then bumps `m_moved` and `m_next`. A card that stays quiet until the host resends its request and then delivers the block twice cannot be simulated. On the host side, the time-out handler clears `m_receiveBuffer` before asking again. After the resend, the rest of the first answer and the whole second answer arrive in order. The host could then read that second copy as the start of the next block. I am adding a fault to the test card and fixing the host in the same change.

For the chosen block, the card's first request sends only `latePartialBytes` of the answer, bounded to the block size, and returns without counting the block. When the request comes again, the card sends the rest of that first answer and then the full block, and counts the block once. `m_lateDone` limits this to one time. On the host, the partial block stays in the buffer, each resend is counted, and that many extra whole copies are dropped or discarded. The test should run with a partial size of 0 and of half a block plus 3. It should check that the files match exactly and that the card's UploadSize and UploadNum are right. It relies on the channel's own time-out, because a shorter one could also time out other cards' blocks on a busy machine.